Poly1305 is getting a faster path on x86-64 machines with AVX2: it takes several 16-byte blocks at a time, and the existing one-block code stays for everything else. Tags must stay bit-for-bit equal to Nettle's on every code path. Today's randomized Poly1305 test has two gaps. It only runs whichever path the machine picks. Its messages are cut into chunks too small to ever hand the wide code a run of blocks. The test needs to check every path against Nettle, including long runs and the carry-heavy all-0xff keys and messages.

The current Poly1305 test runs 300 rounds. Each round builds a random 32-byte key, turned to all 0xff every fifth round, and a message shorter than 600 bytes, turned to all 0xff every seventh round. It feeds the message through TPoly1305::Update in pieces from RandomSplit with a bound of 40, then compares the tag with NettlePoly1305. The wide code wants four consecutive blocks, 64 bytes, in one go. Pieces that small never give it that, so nothing in this test would ever enter the new code. On a machine with AVX2 the test would also only cover one dispatch choice.

So I wrap the Poly1305 loop in OnEveryPath. That is probably the helper that forces each implementation in turn; I still need to check that it drives the dispatch the new Poly1305 code reads from. I raise the length bound to 1500 and make the split bound alternate: 40 on odd rounds, 400 on even ones. That way both short and long Update calls appear. Long calls run several four-block groups and then hand the tail to the one-block code. Short calls test the buffering across calls. I could write a separate test with fixed lengths aimed only at the wide path. But comparing random inputs against Nettle already covers more, and it stays independent of how the groups are laid out.

The all-0xff cases matter more now. They push the limbs toward their limits in the 26-bit lane arithmetic, and in the conversion back that folds bits above 2^130. The rng is shared, so each path sees different inputs. That is fine, because every tag is checked against Nettle. The AEAD loop stays outside the wrapper as it is.